After I drag the splitter bar in the order query dialog, the rule lists move up and cover the lower part of the tab headers. After a plain resize they sit clear of them. They should stay below the headers in both cases so the tabs remain readable and clickable.

Today the dialog uses two offsets for where the rule lists start below the top of m_tabKinds. OnSize calls FitRuleLists with kListInsetOnSize, which is 25. OnSplitterMoved calls it with kListInsetOnSplit, which is 15. At 15 the lists lie over the bottom of the tab headers, so any drag of the splitter hides part of them. No reason appears for keeping a smaller inset after a drag. I will fold both into one constant, kListInsetBelowTabs, set to 25, and use it on both paths. I prefer that to adjusting only the split path: with a single constant the two layouts cannot drift apart again.

The test helper ExpectRuleListsInsideTheTab currently expects tab.top + 15, which appears to be the post-drag value, so it needs to expect tab.top + 25 for every kind. A fixed number only proves the constant, though. So I will also find the tab control's child widget, presumably the tab bar, and assert that m_listPriceTrigger begins no higher than tab.top plus that widget's height, less 2 pixels of slack. That ties the check to the headers actually staying visible. The helper should hold whether a kind's list is shown or hidden.